A GIF frame with no local colour table, in a file that also has no global colour table, currently fails to render in the non-dithered path. Such frames should still draw, using the display's default 8-bit colours, rather than stopping the bitmap build.

In TGIFSubImage::Bitmap, when dithering is off, the palette comes straight from Palette(). That call apparently throws GIFException when neither the frame nor the image has a colour table. The exception escapes after progress(psStarting, 0) has already been reported, so the frame never gets a bitmap. The dithered branch uses WebPalette() and is not affected. Rejecting the file entirely is too strict: decoders usually draw table-less frames with a system palette. So I catch GIFException only around the Palette() call and fall back to platform::DefaultPalette(platform::pf8bit). Keeping the catch that narrow means errors elsewhere in the method are not hidden.

The existing clamp to 256 entries still runs after the fallback, and TransparentIndex() is unchanged. I still need to check that DefaultPalette returns at most 256 entries and covers every index the frame data uses. A test should decode a table-less frame with dithering off and check that Bitmap() returns an 8-bit bitmap without throwing, with the default colours. A second case should confirm that frames with a table still use their own palette.